Today razere-cli's commands each register their own subcommand, name and help description inside their own file. The full command list lives nowhere in one place, so adding a command means touching scattered code. Listing every command, its name and its description in one place would make the help text and new commands easy to keep in order.

Today AddEncodeSetupValueCommand takes the top-level CLI::App and calls add_subcommand with "encode-setup-value" and its description itself, and AddMergeCommand does the same for "merge". So the command's name and help text are buried in each command's file. The merge options also carry a "selected" flag, probably so the caller can tell which subcommand ran. I want one table in the commands header, with a row of function, name and description per command, and a loop that makes the subcommands from it. Each command file then only adds options to the CLI::App it is handed and returns its runner. That is why the function takes the subcommand itself and becomes EncodeSetupValueCommand. Its TEXT and --fill options and the RunEncode runner stay as they are.

The merge command changes the same way. Main, or wherever the subcommands are now wired up, has to move to a shared RunCommandLine that picks the one subcommand parsed. The "selected" flag then goes away. Tests should cover several cases. Each command still parses as before. With no command or an unknown one, the exit code is kExitUsage. --help gives kExitOk. The help text lists the commands in table order.